The table check can read a column's value-type and sub-type keywords, but it cannot turn a stored code back into its keyword. Findings about a column's value type therefore cannot name the type the way the user wrote it in ParameterSettingTable. Make that possible, so messages stay readable.

CQvkdcOutColRowMng keeps kValTypes and kSubTypes as KeywordCode tables. Lookup maps a keyword to its code, and ValTypeKeywords/SubTypeKeywords list every keyword, probably for did-you-mean hints. Nothing goes the other way. A caller that holds only a parsed code, probably the ColumnCheck code that builds findings, would have to copy the tables or search the keyword list itself. I'll add a small template next to Lookup and Keywords that walks the table and returns the keyword of the first entry whose code matches. Two static wrappers, ValTypeKeyword and SubTypeKeyword, go beside the existing keyword lists, and the header needs matching declarations.

If no entry matches, the helper returns an empty string_view, so callers must handle an empty name. If two keywords share a code, the first one in table order wins, which ought to be the canonical spelling; that needs a look. A test should check that every keyword maps to a code and back, and that an unknown code gives an empty result.